The printed spreadsheet grid does not adapt to the page. Its font size comes from a fixed table, so on narrow pages time stamps and values can overflow their columns. Rows can run past the page frame at the bottom. The column headings sit at a fixed height and can overlap a tall page header. Rows should stay legible and inside the frame on any page size.

Today ColumnasDe picks a font size from a fixed table by the number of ticked groups: 8 up to three groups, 7 for four, 6 otherwise. The column width is W divided by 15, 18, or 20 or 21. The size is never checked against the text it has to hold. Impresion places the headings at Alto()/8 no matter how tall the header is. It keeps adding rows with no check against the bottom of the page frame.

I'll keep the size from ColumnasDe when a sample time stamp fits two columns and a "888.888 kVA" value fits one. Otherwise I'll shrink it, but never below kPuntosLegibles (4). The sample time comes from the user's formats. I'll split the column count into ColumnasPorPagina so other code can reuse it. The header callback will return its bottom y, so its type changes from void to int, and every caller and the test lambda have to return a value. A record's rows move to a new page when they would cross DentroDelMarco's bottom, but never when they are already the first rows on the page, so they cannot loop forever. Tests should check the size for each page width and group count.